Portal visibility only skips a portal hidden behind an occluder if something outside the portal code remembers to install a hook that answers "is this box occluded". Nothing guarantees the hook is set, so when the game loads real occluders, portals behind them can still be traversed and whole sectors drawn needlessly. Portal traversal should consult the scene's loaded occluder set directly. It should also be covered by a test that loads a real occluder and checks that the sector behind it disappears and comes back once the occluders are destroyed.

Right now visit_portal tests occlusion only when the occlusion_test flag is set and the global function pointer portvis_box_occluded is non-null. That pointer is declared in the shared internal header, and its comment says the occluder owner sets it while an occluder set is present. So whether portals are culled depends on some other module installing and clearing a callback. The current test just installs a lambda keyed on the box's x limit. It therefore proves only that the pointer is called, not that a real occluder hides anything.

I'll remove the pointer and its declaration and call is_box_occluded from the occluders header directly. It should answer false when no occluder set is loaded, which I'll confirm, because visit_portal no longer null-checks anything. I'm not keeping the hook and registering it from the occluder module, because that keeps the two-step coupling and leaves the same chance of forgetting to install it. Any other code that assigns portvis_box_occluded will stop compiling, so I need to find and remove those assignments.

The test should exercise the real path. I'll build an occlusion chunk holding one quad at x=3, spanning y 0–3 and z 0–4, using the test writer. I'll load it through load_occluders after checking the 0x20080514 version tag, then call occluder_set->prepareForView with a view-projection built from view_tm and a simple projection. I'll assert that activeCount is 1 so a failed setup can't pass silently. With the camera at (1, 1.5, 2) looking along +x, sector 1 must be invisible and the outside state 0. After destroy_occluder_set, looking again must make sector 1 visible. That last step confirms the culling came from the occluder and not from the geometry.